The bench harness always runs a game at one fixed frame length. Some benchmarks need to play the same input at a different frame length, for example to compare timing-sensitive behaviour. Let each benchmarked game choose its frame length, and keep the current length as the default.

Right now RunningGame copies the data into its own temp folder, writes the input file, and sets the headless platform options. It always sets `options.fixedStepMs` to the constant `kGameStepMs`. So every bench game steps at the same frame length, and no caller can ask for anything else.

I will add a trailing constructor parameter, `stepMs`, that defaults to `kGameStepMs` and passes it through to `fixedStepMs`. Putting it after `savedPlayers` with a default means existing call sites compile and behave as before. The cost is that a caller wanting a custom step must also pass `savedPlayers`, for example an empty string. I think that is acceptable over an options struct for one value. I'll update the comment to say the input plays in frames of stepMs. A test should start a game with a non-default step and check that it runs, and that its timing or the count of input lines consumed matches that step. Default-constructed games should stay unchanged.